The main window's menus are meant to open from the keyboard. Alt+F should open File and Alt+H should open Help, while Presets has no access key, so Alt+P should open nothing. The existing menu test only checks how the menus are built on paper. It never presses the keys, so a broken or stray mnemonic would go unnoticed. Keyboard users depend on these keys, and the suite should prove they work in a real window.

Today menusAndTimerAreAsDesigned checks the menu layout and the common dialog's filter, start folder and empty file name. Nothing drives the menu bar with real key presses. Whether an access key like "&File" works depends on the window being shown and active, because Qt routes Alt shortcuts through the active window's menu bar. A static check of the menu titles can pass while Alt+F does nothing. So I want a separate slot, altKeysOpenTheMenus, that shows the window, makes it active, and waits with qWaitForWindowActive before sending any keys.

For each pair, Key_F with mnuFile and Key_H with mnuHelp, I press the key with AltModifier on the window and look the QMenu up by object name through editor.find. Then I wait with QTRY_VERIFY2, since the popup appears asynchronously, and pass the menu name as the failure message. After that I close the popup with Escape and wait until it is hidden. A second Escape goes to the menu bar so it leaves its keyboard-navigation state and the next Alt key starts clean. The negative case is Alt+P, which should leave mnuPresets hidden, because Presets deliberately has no access key. That check is immediate. A delayed popup could in principle slip past it, but nothing should open at all.